When an inner operation closes the progress window, the outer operation's remaining steps still let pending window messages through. Nothing needs repainting then, since no progress window shows, and on long operations this wastes time and lets unrelated window messages run in the middle of the work. Steps should run straight through whenever no window shows. The one exception is when the user closed the window: then the other windows should keep repainting until the operation itself closes progress.

Right now `pump` returns early only when `s.window` exists but is not yet visible. When `s.window` is null it falls through to `QCoreApplication::processEvents()`, subject only to the 15 ms throttle. The pointer is null after `closeEvent` (the user closed the window) and after `CloseProgress` (the program closed it). That covers the case where an inner operation's close also ends the outer one's window. The user-close case is the one where pumping matters, because the operation goes on and the rest of the UI should stay responsive. After a program close, pumping only costs time and runs event handlers mid-operation for no reason.

With a null pointer, `pump` cannot tell these two cases apart, so I'll record the difference. A `closedByUser` flag in `ProgressState` is set in `closeEvent`, under the existing `s.window == this` check, and cleared in both `ShowProgress` and `CloseProgress`. `pump` then treats the window as shown if it exists and is visible, or, when there is none, if the user closed it. I prefer this to keeping the closed window alive and hidden, because `closeEvent` already calls `deleteLater` and resets `s.shown`. I'll also update the comment above `pump` and the file's header comment to describe both cases.

A test with the injectable clock should check three things. Steps keep pumping after a user close. An outer operation's steps stop pumping after an inner `CloseProgress`. A fresh `ShowProgress` after a user close starts again with no pumping until its window is due.